The processor's header and its source file drift from the project's formatting conventions. One include sits out of alphabetical order. Some brace initialisers lack the usual space before the brace. The negation operator is sometimes spaced and sometimes not, and a continuation line is misaligned. Bring these files in line with the house style so later functional edits produce clean, reviewable diffs without stray formatting noise.

The header's include block is sorted alphabetically except for the binding/ClapProcessorExtensions.h line. It comes after the engine/ headers, so it should move up directly after ProductIdentity.h. A few member initialisers are written without the space before the brace: hasDriftSeed, driftSeed, monitorDrive and preparationFade. Their neighbours, envelopeLinear and autoGain, use the spaced form, so those four look like slips. Nothing semantic changes. The initial values, the types and the declaration order all stay the same, which matters because construction order follows member order.

The source file has the same kind of drift. Some spots write "!preparationFade" and "!dryMixRunning", while the project style puts a space after the logical not. The continuation lines of the autoGain compensation sum are misaligned relative to the opening expression. There is also a trailing blank line at the end of the file. I am fixing these by hand instead of reformatting the whole file, to keep the change small. Probably a formatter config enforces these rules, and I should check it agrees before relying on it. There is nothing behavioural for a test to catch. The existing tests should simply still build and pass unchanged.